Each data column holds an x next to every y. Today that x is the loader's row number, and it is rewritten in place whenever a plot uses an X column. Two plots of the same column against different X columns therefore fight over that x, so preparing plots must serialize on shared columns. Every value also costs twice the memory it needs. I want a column to hold only its values and plots to read X from where it really comes from. Shared columns can then be prepared in parallel, and loaded data stays untouched.

Right now a column is a run of XYELMEM pairs. PrepareXyFeed writes into the column's x field. With no XData it writes the row number, and only where it differs. With an XData column it copies that column's y into every row. Rows outside the shown range are written up front. Rows inside the range are handed to PrepareColumnPoints as a callback, so each stretch is written just before it is copied. The plot itself already ignores that x: it reads points.xs or firstX plus the index. So the written x serves nothing in drawing. It survives only as a side effect that has to stay consistent in the column.

That side effect is why PrepareXy is complicated. It collects the column each prepared feed writes, sorts them, and checks for duplicates. If two feeds share a column it falls back to one thread, so that the later plot's X is the one left in the column. The comment about ordering by the last plot of each column exists only to protect that write. Once nothing writes the column, every prepared feed is read-only. The thread count becomes the smaller of the number of prepared feeds and the core count, and the "apart" test disappears. Deduplication by (column, xs, first, end) stays, because identical plots still share one drawing copy.

I could keep XYELMEM and just stop writing x. That would fix the race but still waste half of every column and leave a misleading x behind. So XyColumn becomes a column of doubles. CountedRows returns a span of double, ChooseBinsOf takes one, and ApplyHistogram holds one. ColumnPoints::ys becomes a span of double, and xs points at the X column's doubles directly. PrepareXyFeed turns into a few lines building ColumnPoints and calling PrepareColumnPoints without a writer callback. The callback form of PreparePoints loses its only caller here. Its test, SplitCopiesLetTheCallerWriteFirst, goes away, and whether the parameter itself should go needs a look in the plot code.

The loader changes with this. The chunk parser stores y only. Its old x carried one bit of information: a short line's missing fields got x of 0, not the row number. To keep that answerable, the parser records short lines (row and field count) per piece, and they are merged into the result. LoadedX gives back what x used to be: 0.0 for a column past a short line's field count, otherwise the row. This relies on shortLines being sorted by row. Pieces are merged in order and each parser records in parse order, so that should hold, but I should confirm it. Header rows were written as {0,0}. They become 0.0, and whether LoadedX should report 0 for row 0 under a header still needs a look.

There are edge cases to keep in mind. An empty shown range gives a zero-length span. CountedRows still clamps Start and End to the column size. A plot with XData of unequal length relies on xs being valid across [first, end), just as before. Unordered or NaN X still has to take the copying path.

For tests, the existing drawing-matches-copy and unordered-X tests move to plain double columns. Their expected points are built from source.X(i) and ys[i], with no planted x left to ignore. The memory test uses XyColumn of doubles directly. What I want pinned down on top of that: two plots of one column with different X columns, prepared together on several threads, each draw their own X. LoadedX should also reproduce the old x for short lines.